On a small screen or at a large scale factor, the main window can open partly off the screen, and its title bar may not be reachable. The window should open wholly on the screen, at its designed position when it fits there. Once the user has worked with it, the program should leave the user's own placement alone.

Today TForm1 only overrides closeEvent, keyPressEvent and eventFilter, so where the window lands is left to its designed position and the window manager. When that position does not fit the screen's available area, nothing moves the window in. I can't settle the place once in the constructor, because the window manager's frame is known only after it has framed the window. So I check the place in showEvent and again on every moveEvent through a private KeepOnScreen, moving the window only when the fitted top-left differs from the frame's. At a scale factor Qt rounds the thin frame borders, so I keep a pixel of slack on each side.

Re-fitting on every move would fight the user dragging the window, so I need a point after which moves count as theirs. The first activation marks that point: changeEvent sets a placedByUser_ flag on ActivationChange when isActiveWindow(), and KeepOnScreen returns early once the flag is set or when there is no screen. A test should pin down that the window's frame lies within the available geometry after it shows, and that a move made after activation stays where the user put it.